In the station-choosing code of HoteGraphique, the main station and each companion station go through two separate refusal helpers. They repeat the same checks for an unknown code and for a code that fails verification, and differ only in the sentence given when the genre is wrong. Any later fix to the shared checks has to be made twice and can drift. I want one refusal path for both kinds of station. Every message the user sees today must stay word for word the same, including the phrasing for reference curves and rain gauges.

Today `choisirStations` calls `refusPrincipale` for the main station and `refusCompagne` for each code in `d.stations`. Both return a one-line refusal, or an empty string when the station is acceptable. Both check a null pointer first ("station inconnue"), then `EstNomVerifie(s->code)`, which returns `refus(s->code)`, then compare `s->genre` with the expected genre. The first two steps are identical. Only the genre-mismatch sentence differs. For the main station it is "n'est pas une courbe de référence" or "n'est pas un pluviomètre", depending on a `reference` flag that the caller fills from `Traits(d.type).courbeReference`. For a companion it is "n'est pas du genre %2 attendu ici", with the genre name inserted.

I'll merge them into one function, `refusStation`. The caller passes in the finished mismatch sentence, and the function returns it only when the genres differ. I could keep a bool or a kind enum to pick the wording inside the function. That would pull caller context back into the helper, and the enum would need a new value for every new message. Passing the text keeps the helper unaware of why it is called. The cost is that the caller builds the message even when it goes unused. That is one small string per station, which is acceptable here.

The text must stay the same. For the main station, the `%1` argument is `TexteAffichable(d.station)`, the requested code, not `s->code`, just as before. For companions it is `TexteAffichable(code)` and then `genreAutres`. Argument order matters with chained `.arg`. If the code itself contained a `%2`, it could be substituted by the second `.arg`. The old companion message used the same two-argument `.arg` form, so its behaviour stays the same. The null check must still come before anything touches `s`. Building the message in the caller never dereferences `s`, so that order is unaffected. When there are no companion genres, `genreAutres` is an empty string, and the companion message is built with it just as before.

Nothing else in the file should refer to the old names, since both sat in an anonymous namespace. Tests should pin the exact strings in four cases: an unknown main station, a main station of the wrong genre for both the reference-curve and rain-gauge types, a companion of the wrong genre, and an unverified code. They should also check that `choisirStations` returns false and stops at the first bad companion.